Diagnostics point at the wrong place. A script line after a "#" directive gets a line number that does not match the editor's. A complaint about a token itself, such as a bad value or a surplus argument, points at where the scan began, not at the token. Users should land on the right spot.

Today Token carries only `locate`, the offset where the scan for the token began, just past the token before it. That suits a missing-token diagnostic, which should point at the gap. It is wrong for an error about the token itself: an out-of-range value or a surplus argument gets reported at the whitespace before it. The same goes for the `$` text line, while an error at the statement's ")" is reported at the read position after the statement. SourceFiles::Line also numbers stored lines only, so every "#" directive shifts the lines after it, and reported numbers drift from what an editor shows.

I add a second offset, `start`, holding the token's first byte, and keep `locate` for missing-token errors. I keep both rather than replace one, since each kind of diagnostic needs its own position. The line-numbering change belongs in the reader and is probably where most of the work lies. A directive is still not stored, but its line number is consumed, including in included files. A file made only of directives should yield no lines at all. Each diagnostic call site then needs a look to choose `start` or `locate`. Tests should pin column numbers for range, surplus and missing errors, and the line numbers after directives.